The white-balance measurement benchmarks only time the plain scalar kernels. That tells us nothing about the faster AVX2 versions of the 8- and 16-bit measurement that are about to be offered. The benchmarks should time whichever kernel the running CPU would actually get. The 8-bit plain kernel should stay available as a baseline, so the speedup can be seen directly.

Right now the benchmark registers WhiteBalanceMeasure8 and WhiteBalanceMeasure16 directly, so it times the scalar row sums. Now that the measurement is built on WhiteBalanceMeasureWith with a pluggable row summer, there are AVX2 variants and the selector functions SelectWhiteBalanceMeasure8 and SelectWhiteBalanceMeasure16. These take a usable-features mask. I could hard-code the Avx2 kernels in the benchmark, but that would crash or mislead on machines without AVX2. Going through the selectors measures what production dispatch picks.

For the features mask I reuse BenchFeatures(), which the demosaic benchmark file probably already uses for its own dispatch, and declare it next to ChartMosaic. I compute it once inside the registration lambda. The "WhiteBalanceMeasure8" and "WhiteBalanceMeasure16" names stay, now bound to the selected kernels. I add "WhiteBalanceMeasure8Plain" for comparison. The 16-bit plain baseline is left out for now; it can be added later if wanted. Correctness of the AVX2 sums is pinned by the now-parameterised measurement tests, which skip when AVX2 is absent.